Claiming a file or task, and renewing a claim, each hand back a full copy of the stored claim record. The table already keeps that record. Every caller we know of, including the test helper, reads only who holds the claim. The copy is built on every success and then thrown away, and on a fresh claim the record is built twice. I want these three calls to report only the current holder's agent id on success. Refusals and failures should behave exactly as they do now. Callers should not pay for a record they never use.

Today claim_resource builds a Claim with new_claim() and holds it in a local. On the vacant path it inserts a second copy, Claim(fresh), and returns the local. On the lapsed-takeover path it std::exchange's the local into the occupied slot and also returns it. renew_claim updates claimed_at and renewed_at on the stored entry and then returns stored by value, and its comment admits this is a copy. Each success therefore pays for at least one Claim copy with its strings, and the vacant path pays for two. The test helper holder_of only reads .holder from the result. The comment on claim_resource already promises that strings are built only once the claim will be stored. Returning the record as well quietly breaks that promise.

I'll add a small Holder struct next to Claim, holding just std::string agent, with a note that the table keeps the claim itself. The three public functions and claim_resource will return Outcome<Holder>. I could return a reference or a pointer into the table instead, but that would outlive the claims guard. The comments state that on the vacant path the WriteRef is released at the end of the insert line, so a reference would be wrong. Returning just the agent string is cheap and cannot dangle. Once nothing keeps a local, new_claim() can be passed straight into insert and into std::exchange. The takeover still gets previous_holder from the exchange's result.

For the result value, both claim paths use agent_id, because that is who now holds the claim. renew_claim reports stored.holder. That is probably equal to agent_id, since a renewal by a non-holder is presumably refused earlier in the function. Reading it from the stored entry still reports what the table actually holds. The refusal and Vacant-failure branches return Failure as they do now. The order of set_status and append_activity does not change, and neither do the guard lifetimes. The header declarations must change to match, and holder_of in the test support must take Outcome<Holder> and read .agent. Any other caller that read claimed_at or renewed_at from the result will fail to compile, which is what I want. Callers in other files still need a look.

Tests should check that a fresh claim, a takeover of a lapsed claim, and a renewal each report the claiming agent. A refusal should still give the same failure text through holder_of. After a takeover, the Released event should still name the previous holder.